The test_production harness can only run the demo normally, pack resources, or render frames to files. It has no way to run the live-editing preview on loose files, which glasshall offers with --edit. Artists and developers working on a test production therefore cannot iterate on the sync script or beat grid while watching the result. The harness should accept --edit, optionally with --resources DIR, --sync FILE and --score FILE, and run the same live preview that glasshall --edit runs. Bad edit options should fail with a clear message.

Today main walks argv and handles --mode, --size, --frames, --pack, --render, --render-size and --reference. Anything else prints "unknown argument" and returns 2. After parsing, it builds a Demo and either packs, renders, or calls setCallbacks and run. Nothing here reaches the editing preview that glasshall exposes. The need is simply to wire that same preview in, rather than write a second copy.

I plan to reuse the EditMode object that glasshall probably already uses. I don't want to add a separate branch for each of its options. The unknown-argument branch is the natural place to hand off. I let edit.takeOption try the argument, advancing i when it takes a value. If it declines, I print either its own error, when one is set, or the old unknown-argument text, and still exit 2. That keeps the option syntax owned in one place, so it can't drift from glasshall. After the loop, if edit is enabled, I call prepare with empty paths. I'm relying on defaults or the user's --resources, which still needs a look against how glasshall calls it. A prepare failure returns 1. I force mode to 0, since the preview should run the default demo rather than a chosen part. I call edit.install after setCallbacks and before run, so its hooks sit on top of the normal ones. On the pack and render paths it stays untouched.

The header comment needs the new usage line. A test should pin down three things: --edit with bad or missing values reports the EditMode error with status 2, an unknown argument still gets the old message, and plain runs behave exactly as before.